The main window program always shows its texts in Chinese. Nothing lets a person pick the display language, and it does not follow the system locale. I want a `--lang` option to choose among the languages the catalogue offers, with the locale deciding when the option is absent. That matters for anyone who doesn't read Chinese, and the same choice should work across the project's programs.

Today main() parses its WindowOptions through the shared ProgramOptions parser and then calls aisset::ui::useChineseLocale(app). So the language is fixed no matter what the user or the locale says. The shared ProgramOptions is the natural place to hold the option, since every program that builds one gets `--lang` and its validation for free. ProgramOptions rejects a code that is not in text::availableLanguages() as a usage error before help or version are handled. Here I only carry options.language() into a new WindowOptions::language field next to traceFile and pass it to aisset::text::useLanguage(app, options.language) where the old call was. An empty value means following the locale. I keep the call after the application name, desktop file and version are set, and before the trace starts, in the same spot as before.

The old ChineseLocale header goes away in favour of ui/text/Language.h, so every other caller has to move too. The screenshot tools, the test fixture and the startup floor probe pass "zh" explicitly so their output stays Chinese. The simulator and the CLI take `--lang` the same way. A test should check that an unknown `--lang` code exits with the usage error. It should also check that an empty choice falls back to the locale and that "zh" still gives the Chinese texts the window tests expect.